Installing a made screen saver for the current user is only possible from the Qt Make dialog. That code finds the home folder, reads the .scr file, names it after the file title and registers it. Other callers, such as the wizard, need the same Install step with the same failure reasons, and should not have to copy those steps.

Today InstallMade in the Make dialog does everything inline. It gets InstallPaths::ForCurrentUser and fails with "no home folder" when that is empty. It reads the bytes with ReadFileBytes and prefixes a read failure with the path. Then it calls InstallScreenSaver with a name the caller passes in, which RunMake builds from GetFileTitlePart(GetFileNamePart(scr_path)). Each failure goes through a lambda that shows kMakeInstallFailed. None of this depends on Qt except the message box, so I am moving the sequence into the install module. The new entry point takes the .scr path and returns false with the reason. It derives the name from the path itself, so callers cannot pick a name that differs from what Make produces.

InstallMade then shrinks to one call plus ShowError, and it drops its name parameter. The index only goes into the outcome on success, as before. The error texts stay exactly as they are. A test should cover three things: a missing home folder, an unreadable path (the error starts with the path), and a successful install that is registered under the file title and returns the index.